A launch that finds another instance holding the lock and listening, but still too busy starting up to confirm it took the document, is treated as if no instance took it. That launch should instead end normally, having handed the document over exactly once, without starting itself or resending.

Today sendWhenListening keeps calling send while it reports NoInstance, sleeping 20 ms between tries, until the deadline expires. As soon as send reports anything else, it stops and returns only whether that result was Taken. So Unconfirmed, where the paths were written but the instance has not answered yet, comes out as false, exactly like never reaching an instance. The launch code cannot tell "written, will be read late" from "nobody there". It probably then runs itself or tries again, and the busy instance would open the document twice. Making Unconfirmed return true would blur the existing meaning of "took them" that sendToRunning keeps. So I return the Sent value itself and make send and the enum public.

The loop still never resends once the paths have gone out. If the deadline expires, the last result is returned as is. Each try is still given at least 1 ms. The launch code needs a look, so that it treats Unconfirmed as handed over and exits with 0. A test should hold the lock and listen with a server that reads nothing. It should check that the launch exits 0 and that exactly one connection carried the path, followed by its two NUL terminators.